Each window keeps its own copy of Danish and English texts, and the flag buttons take their screen-reader names from yet another table. That makes adding or correcting a language error-prone. All interface texts, including the flag buttons' accessible names, should come from one shared language catalogue.

Right now the flag-button builder includes model/language.h. It sets each button's accessible name with Name(danish ? kDanishFlagName : kUnionFlagName), so the flag names are separate constants outside any per-language table. The rest of the project is moving its texts into a catalogue in lang/texts.h: the help texts, the study captions and the calculation messages now alias or point into lang's tables. The main form also looks up item names through lang::TextsOf over lang::kLanguages. If this window keeps the old constants, it becomes the one place where the language names live apart from everything else.

So I include lang/texts.h in place of model/language.h. The accessible name becomes Name(lang::TextsOf(lang::Language::Danish or lang::Language::English).name), and the danish flag picks which one. I choose the language directly rather than going through the code string, because each button always stands for a fixed language. That way the fallback behaviour of FromCode or TextsFor plays no part.

I still need to check three things. Does anything else in this file use model/language.h? Do kDanishFlagName and kUnionFlagName have other users? Does the catalogue's name field hold the same strings as the old constants? A test should pin that each flag button's accessible name matches its language's catalogue name.